Hosts often build several plugin instances at once on their own loading threads. Today every processor builds its look-and-feel in its constructor, on whatever thread the host uses, and building one writes a process-wide font hook. Concurrent loads can therefore race on that shared state. The processor should only build its look-and-feel on the message thread, when the editor first needs it. Each processor should still own exactly one, kept across editor reopenings and separate from other instances. Construction on a background thread must remain fine.

Right now the VexaProcessor constructor makes a vorel::VorelLookAndFeel with std::make_unique, and a public unique_ptr member, lookAndFeel, exposes it. The editor, the plugin window, its menus and the preset box all call lookAndFeel.get(). Constructing a look-and-feel writes a font hook that is shared by the whole process. A host thread building one processor can therefore collide with another thread building a second one. The fix is to stop building it during construction and build it lazily on the message thread. Every look-and-feel is then created one at a time.

I'll move the unique_ptr into the private section and add a public getLookAndFeel() that returns a reference. It asserts the message thread with JUCE_ASSERT_MESSAGE_THREAD and creates the object on first call. The alternative of guarding the constructor with a lock would still leave GUI objects being made off the message thread. Lazy creation on the thread that actually uses it is simpler. Because the member now comes last in declaration order, it is destroyed first, so the destructor comment needs rewording. All call sites (VexaEditor, VexaPluginWindow's menus and header, and the knob, button, bubble and main-window tests) switch to &getLookAndFeel() or getLookAndFeel().

In the processor test, the construction check that lookAndFeel is non-null no longer makes sense and goes away. A new test builds a processor on a std::thread and joins it. It then checks that getLookAndFeel() returns the same object on repeated calls, and that an editor uses it. It also checks that a second editor created after the first is destroyed gets the same one, and that a separate processor has a different one. That requires including <memory> and <thread>.